The truncation test asks for the cut-off frame again only after its inner block ends. It never checks the moment right after another program shortens the file. It also never checks that fetching a surviving frame leaves the lost one unavailable. The test should pin down both cases.

In FileCutShortKeepsTheFramesItStillHolds, the inner block fetches a frame and asserts it is non-null. It then truncates the file to `cut` and closes the block. Only after that does the test ask for frame 5, expect nullptr, and then expect frame 0 to still come back. The comment says that asking again must not touch the vanished pages. But the request comes only after the block has ended. So the most dangerous point, right after the truncate while the block is still open, goes untested. Whatever that scope holds could hide a read of pages that no longer exist.

I will request frame 5 right after the truncate, still inside the block, and expect nullptr. After confirming frame 0 is still returned, I will ask for frame 5 once more and expect nullptr again. That catches a reader that recovers stale state once a surviving frame has been served. I am not changing the reader itself here. Whether it already passes these checks needs a run.